When a session's start time contains stray whitespace, such as "8 :00", the session export should stop and report the bad value. The error should name the offending text and the session's day and times, not accept it silently or lose the context.

The test BadTimesAndDaysStopTheStep already feeds malformed times into session export and checks the message. For "09:xx" the message is "'xx' is not a valid integer value", followed by a line naming the day and the «start-end» range. An empty end time gives "':0' is not a valid integer value". A space inside the hour part, as in "8 :00", is probably not rejected today. If the parser trims or skips whitespace, then "8 " comes out as 8 and the bad input goes through unreported. The hour-parsing code still needs a look to confirm this.

I want the hour to be parsed strictly, without trimming, so that "8 " fails the same way "xx" does and the error carries the untouched text. I don't want to normalise whitespace first, because the user should see exactly what is wrong in their data. The test should pin the exact message: "'8 ' is not a valid integer value", then "En una sesión (Sesion) del Jueves, «8 :00-9:00»". That checks that the quoted value keeps its trailing space and that the context line shows the raw input.